Saving a record, the system data or the global flags writes a complete archive beside the real one and then renames it into place. Nothing makes sure the new data, or the rename itself, has actually reached the disk. After a power loss the "new" archive can be empty or the old name can come back, so the player's save is lost. The same holds for the battle backup file. A backup that cannot be read back into memory is also reported as a success. Every save should be durable, or else should fail cleanly and leave the old file untouched.

Today `WriteArchive` opens a wrapper on `strPath + XD_PendingSuffix`, which lands on disk as the `.saving.wrap` name. It runs `WriteTo`, resets the wrapper and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. If the move fails, it reports using the pending name and deletes the pending file. This keeps the old archive whole against a crash of the process, but not against a crash of the machine. The pending file's contents are never flushed before the move, and the folder entry is never flushed after it. The OS may then persist the rename before the data, or lose the rename entirely. `Backup_Backup` has a separate problem: it calls `Com_FileToMem` and drops its result, so a backup that cannot be read back still returns `S_OK`.

I don't want to add flush calls inline in each writer. A shared replace routine fits better: it takes the final name, the pending name and a callable that produces the pending file. It then does flush pending, move, flush folder, and cleans up the pending file on any failure. `WriteArchive` becomes a thin wrapper over it. The wrapper creation and `WriteTo` go into a lambda so the `XC_FileSource` is destroyed, and the file closed, before the routine tries to flush and move it. That ordering matters, because flushing or renaming an open handle would be wrong. Error reporting moves to a single "Save Error" message naming the final archive whenever the result is `FAILED`. Wrapper-creation failure keeps its own `szError` report inside the lambda.

`Backup_Restore` writes `backup.wrap` through a different path, with its pending name `backup.wrap.saving`. It needs the same durable replace, so that code still needs a look. The header comments on `SaveRecord` and `Backup_Restore` should say the replacement is on disk and never half written. In `Backup_Backup` I wrap `Com_FileToMem` in `XC_FAILED_RETURN`. I need to confirm it leaves `m_pBackupBuffer` null on failure, so that `HasBackup` is false afterwards.

Tests should record the durable steps for each writer: the record, system data, global flags and the backup restore. The first three steps must be flush of the pending file, move onto the final name, then flush of the containing folder. Failing step 0 or step 1 must return a negative result, leave the pre-existing "old" content in place and leave no pending file behind. A second test should remove `backup.wrap` at the folder-flush step. Then `Backup_Backup` must fail and `HasBackup` must be false.